The fake upstream that the tests run against can only produce faults that a test stages one by one, and a stalled reply hangs until the fake stops. That is fine for unit cases, but it cannot show how the library behaves under a long run of mixed trouble from Yahoo's chart service: pacing with Retry-After, 503s, slow answers, truncated bodies and garbage. We want a reproducible, seed-driven way to make Yahoo misbehave at chosen rates. Tests also need to check afterwards that every price the library reports is one the service actually sent.

Today the fake answers each Yahoo request with a fixed made-up price for the symbol, unless a test has staged a fault. The faults cover an unknown symbol, a 10 MB reply, a redirect loop, a plain HTTP 503 and a stall that holds the connection until the fake stops. Nothing in it varies by itself, and nothing records what it sent. A soak-style test would have to stage hundreds of faults by hand, and a stall under such a test would block a worker for the rest of the run.

I plan a chaotic mode that is switched on with a seed and a mix of weights: ok, 429, 503, stall, cut and malformed. A seeded std::mt19937 keeps a failing run replayable, at least as far as the order of requests is repeatable. That order probably depends on the library's threading. Weights given in parts of their sum are easier to tune than probabilities. Staged faults still take precedence, so existing tests keep their meaning. Drawing and counting happen under mutex_, because httplib handlers run concurrently. The draw has to cope with a total weight of zero by treating every request as ok. The counts are kept under the member names so a test can read them plainly.

The mix needs answers the fault enum lacks. I add a cut reply: the full length is announced in the headers, half the body is sent and the connection is dropped, so the client sees a short read rather than clean bad JSON. The 503 should carry Retry-After when a delay is staged, and the 429 in the mix does the same, as a pacing service would. In chaotic mode a stall must be bounded. It waits stall_ms, or less if the fake stops, and then returns 503. Otherwise a few stalls would hang the whole run.

To tell a real price from a stale or invented one, each reply in chaotic mode scales the made-up price by a factor from 1.000 to 1.050. The reply builder therefore has to take the price as an argument instead of computing it. The fake keeps a per-symbol set of the exact "%.2f" strings it wrote. A cut reply may or may not contain the price, so I record its price as well. It is a superset check, and it is better to accept a price that was half-sent than to flag a false mismatch. The Yahoo handler itself still needs to be wired to draw, vary, record and answer.

A test should set a fixed seed and a mix and run many quote calls through the library. It should then assert that every price the library returned appears in the set of sent prices. It should also check that the chaos counts add up to the Yahoo hits during the chaotic period, and that no call takes much longer than the stall bound plus the library's own retry delays. A zero-weight mix should be checked to behave as all-ok.